Generating phantoms from a large protocol uses more memory than it needs to, because the phantom text is copied several times on its way into the log. A separate problem: when the protocol holds U+2028 line breaks inside a paragraph, a message that names a failing line highlights the wrong one. Generation should avoid the extra copies, and the highlighted line should be the one the message means.

Today GenerateFromMemos hands the task lines, the protocol split into MemoLines, and the start time to RebuildAndGenerate, which returns an owning GenerationResult. AppendLines then builds another std::string in AppendedText just to put a CR LF in front. I want the phantom text written once into a buffer that Button1Click owns and keeps in scope until the text is appended. GenerateFromMemos takes that buffer, builds the task list itself after resetting TaskCount, and returns at once with the refusal and no failed line if BuildTaskList refuses. Otherwise it converts the document's raw text to Windows-1251 in one piece, sizes the buffer with PhantomTextRoom, allocates it with make_unique_for_overwrite so it is not zeroed, and lets GeneratePhantomsInto fill it. AppendedText returns the leading break and a view into the given lines, not a joined copy, and AppendLines inserts the two parts one after the other.

The line a message reports is counted the way the logic reads the text, where a U+2028 ends a line. SelectLine currently uses findBlockByNumber, which counts blocks. It has to walk each block and split it at U+2028, selecting back to the line's start so the caret sits there. Tests should cover a line after a U+2028, an empty line between two of them, and the next block. A further test should check that AppendedText's lines still point at the caller's bytes.